The capture tests never check what happens when the program reading our tool's standard output stops reading for a while. A real caller can stall for seconds, for example during a garbage collection or while a UI thread is blocked. Today nothing tells us whether frames played during such a stall are dropped, duplicated or reordered, or whether the tool catches up cleanly afterwards. We want a test that stalls the reader for about two seconds in the middle of playback. It should check that every frame arrives once, in order, on both channels, and is followed by silence. Callers depend on this guarantee.

The capture tests today start the tool on a target player and read its output with readOutput in a steady loop. PlayerThatEndsLeavesSilence, for example, checks the amplitude of a 440 Hz tone and then silence at the end. Tone checks like that cannot see a lost frame. A sine with a few dropped samples still measures as the right amplitude in a window. So the suite can't tell whether back-pressure from a slow reader loses audio. I need a signal where each frame can be told apart from its neighbours, plus a way to make the reader stall on purpose.

For the signal, a helper file is gaining rampFile and rampSample. rampSample is a sawtooth that rises by kRampStep each frame, with a period of half a second, starting at 0.125 so the first frame never looks like silence. The graph passes float samples through unchanged, so I can compare each frame exactly, with a tolerance of 1e-6. Any drop or repeat then shows as a mismatch. For the stall, the child-process wrapper gains pauseReading and resumeReading. While paused, its reader thread stops draining the pipe, so the tool's writes fill the pipe and then block. That is what a caller busy elsewhere actually does. Simply sleeping between readOutput calls would not work, because the background thread would keep draining the pipe and the tool would never see back-pressure.

In this file I add rampHeard. It finds the first sounding frame and works out which ramp frame that is from the sample value, rounding (value − rampSample(0)) / kRampStep. This only works within the first half-second period, which is fine because the links are made well before then. From there it counts how many output frames match the expected ramp frame on both channels. It stops at the first mismatch or at the ramp's end.

The test, ReaderThatPausesTwoSecondsLosesNothing, plays a six-second ramp with Player::Start::onCue. It reads half a second before the cue so the capture is already linked, then reads 1.5 s. It pauses for 2000 ms, resumes, and reads the full played length with a doubled read bound, since the backlog has to drain first. It then stops the tool and expects exit code 0, empty stderr and whole blocks.

For edge cases, the ramp must be heard at all, and its first heard frame must lie within the first half second. That ties the frame index to the cue. pw-play's last quantum or two never reach the graph, with or without a capture. So I don't demand the whole ramp; I require that the frames heard in order reach within kRate / 10 of the end. After the point where the ramp breaks off, everything must be silent. That catches both gaps followed by resumed ramp frames and replayed frames. The failure message reports where it broke off, in frames and in seconds of output, so a failure points at the stall.

I need <cmath> for lround and fabs, and <thread> for sleep_for. The test pins down three things: that nothing played during a reader stall is lost or reordered, that both channels stay in step, and that the tool afterwards produces clean silence rather than stale or repeated audio.